A BASE.FDB made by the previous version of the program has no calculation journal. When a user who upgrades starts the new program on that database, it has to keep working. The program should bring the database up to date on start. It should show the calculation already stored there exactly as it shows the same calculation in a freshly built database. After the user runs a new calculation, that calculation should be kept in the journal. Today nothing checks this path, so an upgrading user could lose their stored result or their journal without anyone noticing.

The journal tests all run against a database built by the current schema. They cover snapshots, comparison, labels, deletion and list export. None of them starts the program on a file that predates the journal. That is the case every existing user hits on their first launch after upgrading. The upgrade step is probably in the database-opening code, and that code still needs a look to confirm it creates the journal tables and leaves the stored calculation alone. Whatever it does, a test should pin the behaviour from the outside.

I want two guarantees. The first is that the start screen looks the same. The cleanest reference is the current build itself: I start a `Program` with `test::quickStart()` in a working folder holding a fresh `test::TestDatabase`, and I capture what `ResultsView` shows. That is the title, the territory line, the total volume text, and every cell of the results grid's model. Then I repeat the capture on a copy of the old-version file and compare the two lists. I prefer this over hard-coding expected strings. It checks "shown as before" without duplicating data, and it stays correct if formatting changes for both databases alike. Here "as before" means the same as a freshly built database, which is the wanted outcome.

The old file comes from a path the build supplies as `DRENOLIT_PREVIOUS_DATABASE`, and that definition has to exist in the build setup. I copy it into a `QTemporaryDir` so the fixture is never modified. A copied resource may be read-only, so I set owner read and write permissions explicitly, because the upgrade must be able to write. Switching the current folder needs a scoped helper, `test::WorkingFolder`, which restores the folder when it goes out of scope. The first capture sits in its own block so its database and folder are released before the second run.

The second guarantee is that new calculations are journalled after the upgrade. I open the input form, click `sBitBtn1`, and wait until the form hides. Then `journal::list` should return exactly one entry, and its title should match what the results view shows. One entry also tells me the upgrade did not invent journal rows for the old stored calculation.